The program can show only one framed photo at a time, because the frame window's picture, icon and choices are held as single program-wide state. Users want to open several framed photos at once and close them one by one. Each should keep its own photo, frame, folder and placement. The program-wide choices (tray icon, taskbar button, autostart, splash, hint and the shown/put-away state) should stay shared. The tray icon should keep working while frames come and go, and the presence tests should keep checking the same behaviour on the new footing.

Today the presence tests read two pieces of global state. `FrameIcon` is the icon made from the composed picture. `Settings` is a single struct that holds everything, from `Show` to `Path`. `RecordTrayRequest` reports " icon" only when the handle the tray receives is `FrameIcon`. `State()` prints `Settings.Show`. The start test checks that `Settings.Path` points beside the handed-over photo. The refused-add test sends `MSG_SET_TRAY_ICON` with `FrameIcon` as the icon.

All of this assumes one frame. To allow more, I am moving the composition state into a `FrameComposition` reached through `Composed`. That state covers the surface, its size and pixels, the scaled keys and artwork, the frame revision and the icons. The settings split into `ProgramSettings` for choices that belong to the program and a `Settings` pointer for the current frame's choices. I am not adding a separate icon global per frame. The small icon lives with the composition it was made from, so the tray always gets the icon belonging to the picture it describes. The command handler and the tray retry timer already take `Composed->icons.smallIcon` and `ProgramSettings.TrayIcon`.

The tests must follow that split, and they should keep asserting the same things. The icon check becomes a comparison with `Composed->icons.smallIcon`, so a repaint that remakes the icon still shows up as " stale icon" if the tray was given a destroyed handle. `Show` probably belongs with the program-wide choices, because hiding or restoring governs presence as a whole. So `State()` reads `ProgramSettings.Show`. The open-dialog folder is per frame, so the check becomes `Settings->Path`. The refused-add test sends the composition's small icon both times, exactly as the menu command now does.

The tray needs care. With more than one window, the icon belongs to the window that added it. The retry timer has to be set and killed on that same window, not whichever window is `FrameWindow` at the moment. Otherwise closing one frame could strand a timer or delete an icon owned by another. The existing refused-add path still has to retry on a timer and re-add on "TaskbarCreated". I should check that the retry fires against the owning window.

The tests should pin down three things. After a recompose, the tray is told nothing, but a restarted shell gets the current small icon and never a stale one. A refused add is retried and the icon reappears. The stored show state and the visible window agree through put-away and restore. Tests for opening and closing further frames, and for the tray surviving the close of the frame that owns it, are worth adding once that path exists. They probably belong elsewhere.